Warning boxes in the usage window currently run their text through Qt's rich-text detection. That text includes a store problem description or an export problem. A message holding a name or path with markup-like characters can be shown wrongly. These warnings should always appear as plain text, the same as other windows' messages.

Today the usage window reports two failures with QMessageBox::warning. One is a failed allowance save, which includes FRecorder.Store().Problem(). The other is a failed export, which includes the problem string from ExportTo or ExportApplicationsTo. QMessageBox's static helpers leave the text format automatic, so Qt decides whether the string looks like HTML. A path or store message containing angle brackets or entities could then be parsed as markup, losing or garbling parts of it. The cause is the automatic text format, not the wording.

I would not escape the strings at each call site. I will call the shared ShowPlainMessage helper from the yes/no header instead. It keeps the same owner, caption and warning icon, stays modal, and forces plain text, so the watcher panel and main window behave the same way. The early return and the showAllowance refresh stay as they are. A test should pin down that a problem string like "<b>x</b>" appears literally in the box text.